In the option parser, the matched option record is held in a local whose name differs from the list of specs by a single letter, which makes the lookup loop easy to misread. The header comment on the value field is also vague. Both should read clearly, with parsing behaviour unchanged.

The `Options` constructor walks `specs` and stores a pointer to the entry whose name matches in a local called `spec`. There is no break, so the last match wins. It then uses that pointer for every check: an unknown option, a flag given an inline value, a missing value after the option, and a non-`repeatable` option given twice. Because `spec` and `specs` are one letter apart, a slip between them is easy to make and hard to spot. I'll rename the local rather than the parameter, since the parameter probably also appears in the header declaration and the local's scope is only this loop body.

I'll also reword the `OptionSpec::value` comment. The string is the value's name as help texts show it, and the "needs a value (...)" message embeds it too, so "placeholder" undersells it. Nothing functional changes. A test should check that every `UsageError` message text and the collected `values_` come out exactly as they do now.